When the query engine sorts or orders a filtered cursor, it can only ask for a full index over the whole table, and that index is kept afterwards. An index built for just the records the cursor shows would be cheaper. With a row limit, it should hold only the first records in order.

Right now the cursor base class offers FindOrCreateIndex and IndexExists, and FindOrCreateIndex gives back a table-wide index that may already exist or may be made and then reused. For a restricted view that means indexing records the filter throws away, and for an ORDER BY with a limit it means ordering every record. I am adding a virtual on the cursor for an index over the view alone, with an optional Limit (default -1 for none). Each call makes a new index, and the caller removes it with DeleteIndex. The default body ignores Limit and falls back to FindOrCreateIndex, so cursors that cannot build a partial index keep working without change.

In the table data, a new CreateViewIndex builds a partial index from the view's record IDs. With a Limit on an unrestricted view not read through an index, it builds over every record. When RecordIDsOfView cannot supply the IDs, for example for a distinct view, it falls back to FindOrCreateIndex. I pull the position-saving and cancel-on-failure logic out of FindOrCreateIndex into IndexNameOf so both paths can share it. The local cursor and TSKNTable forward to it. Tests should check that a filtered view's index holds only the rows the filter passes, that a Limit keeps just the first rows in order, and that the fallback still returns a usable index.